In our main window, the button drawn as the default is always the window's default button, even when Enter would actually press the focused button. The highlight should follow whichever button Enter would press, as it does in an ordinary dialog, so users can see what Enter will do before pressing it.

Today WindowButtons::setDefaultButton clears the default look on the old m_default and puts it on the new one, and nothing else touches it. The Enter handling, though, presses the focused button first and only falls back to the default button. So when Ask has focus, Exit still looks like the default, and the highlight says one thing while Enter does another. I'll have the look follow the Enter target. A private helper picks the focused push button if it belongs to m_window, otherwise m_default. It moves setDefault from the previously marked button to the target, and it does nothing when the target is unchanged. m_marked remembers which button currently carries the look. I'll call the helper from setDefaultButton and from QApplication::focusChanged. Using focusChanged means focus moves by Tab, by click or from code all stay correct without extra bookkeeping.

An edge case: focus in another window, such as the question dialog, must not pull the mark away from this window's buttons. The window() check covers that. Separately, when the mode owner gives a button focus, I'll set WA_KeyboardFocusChange on the form so its focus frame shows, and do the same on the question dialog. The test should pin down three states. After the run starts, the focused Ask (Command23) is drawn as the default and Exit (Command21) is not. After Ask is clicked, the answer box's OK (Command27) takes the look. After Enter in Text8, with Ask disabled, Exit takes it.